Several test suites each start the relay simulator with their own helper, including a separate child-process wrapper in the reliability fault and soak tests. I want a single shared way to launch the simulator that all of them use. It should refuse to bind anywhere but loopback, and when start-up fails it should say why.

Today the fault test fixture holds a reliability::SimChild that takes the address first, then the port, then the fault flags. The soak test uses the same class. The device and relayctl tests use a separate SimProcess, one in devicetest and one in tooltest, that takes the extra arguments first. So there are overlapping launchers with different argument orders. I'm moving to one testsupport::SimProcess under support/, constructed as (args, bind, port). Its constructor rejects any bind address that doesn't start with "127." and checks that the "listening on" line names the requested bind address. If that check fails, it stops the process and includes the simulator's log in the error.

In this fixture, Start builds the simulator with simArgs first, then address and device::kDevicePort, and the member type changes to match. The include moves from the local SimChild.h to support/SimProcess.h. Other callers need the same treatment: the soak test, the device tests' using-declarations, and the relayctl tests. The relayctl tests also switch Port() to port(), the hosts test switches TempDir to ScratchDir, and they now include Relayctl.h explicitly. The reliability addresses stay within 127.x, so the loopback check holds for them. A test should pin that a non-loopback bind throws, and that a failed start-up puts the log text in the error.